The folder listing code opens and walks a directory in two separate places: the full listing that sorts entries into files, subfolders and others, and the plain listing of every name. The two loops are near copies, and they have already drifted apart in how they handle read errors and in their comments. The "keep only names that match a file specification" filter is also written out by hand in more than one place. I want one way of reading a folder and one way of filtering by specification. Both listings should keep their current results and error texts.

Today listFolder and listAllNames each encode the folder with NativeName::encode and treat an empty encoded path as missing, giving ENOENT, so that it does not mean the current folder. Each then calls opendir, clears errno before every readdir, skips "." and "..", and turns a failing errno into text with PathEntry::errorText. They part ways at the end of the loop. listFolder closes the directory and returns straight away when readdir fails. listAllNames sets listing.ok from errno, breaks out, and closes afterwards. Only listFolder explains the empty-path rule. The behaviour is the same, but the two are written differently, so a later fix to one could easily miss the other.

I will pull the loop into a template in the anonymous namespace. It takes the folder, a reference to the caller's error string, and a callable that gets the open DIR* and each dirent. It returns false when the folder cannot be opened or read. The callable gets the DIR* because listFolder's kindOf needs the open directory to classify each entry, probably through the directory's descriptor. That is also why the folder has to stay open while the callable runs, not be closed first with names collected into a list. A template with a lambda keeps the per-entry call cheap and lets each caller capture its own result struct.

One detail needs care: errno has to be read into a local before closedir runs, because closedir may overwrite it. Both old versions happened to read errno before closing, but they did it in different orders. Capturing it once makes the rule explicit. On success the helper leaves the error string untouched. listAllNames can then assign the return value straight to listing.ok. listFolder returns early on failure, as it did before, so nothing is sorted or otherwise changed. The listing it returns on that path is whatever it gathered before the error, plus the error text. Entries added before a mid-read failure stay in the result in both functions, as they did before.

The second duplication is the removeIf over FileProc::FileNameMatchesSpec. listMatchingFiles has it, and so does the output survey's surveyFolder, which filters listing.files against plan.inputSpec itself. I will make a small public function in the Folder namespace that keeps only the names matching a spec, declare it next to listMatchingFiles in the header, and have both places call it. The matching rule then lives in one spot. Other callers of FileNameMatchesSpec that filter lists may exist and still need a look.

I keep the name skip inside the helper rather than in each callback, because every caller wants "." and ".." left out. The test stays byte-wise on d_name, so a name such as "..a" or ".x" is still listed. Names are still decoded with NativeName::decode over the raw d_name bytes in each callback, so decoding is unchanged.

Tests should check the following. An empty folder path gives the ENOENT error text from both listings, and listAllNames reports ok as false. A folder that does not exist gives the system's error text. "." and ".." never appear, while other dot names do. listFolder still puts regular files, subfolders and other entries in the right groups and sorts them by name. listAllNames keeps the file system's own order. Matching filters by specification with case ignored, and the survey's input count matches what listMatchingFiles returns for the same folder and spec.